Another module converts a Quantity's magnitude to a one-dimensional float64 vector by repeating, line for line, the numpy conversion the units code already has. The two copies can drift in their checks and error messages. Both callers should use one conversion, each passing its own error message.

In the units source file, one_dimensional_float64 sits inside an anonymous namespace, so no other file can reach it. That forces quantity_array_to_vector, in another file, to repeat the same steps: numpy.asarray with float64, a check that the result is a py::array, a check that ndim is 1 with a value_error, a forcecast C-style ensure, and a copy into a vector. The helper already takes the error message as a parameter. So the smallest fix is to take it out of the anonymous namespace, which I do by moving the closing brace up to just after is_plain_number. magnitude_as_double moves out along with it. I could keep it private, but it is a one-line cast and is probably harmless to expose.

The header needs a declaration in orvanta::units so the other file can call it with its own message. Behaviour has to stay the same. A test should confirm that a 2-D magnitude or a scalar still raises ValueError with "Expected a one dimensional quantity array.", and that a strided input comes back copied in index order.